`kesh-cli add` and `install` can leave a project half changed, or change files they should leave alone. A package file can land in lib, or an empty lib folder can appear, and only then does the command fail on kesh.json. A kesh.json or lib file that its owner made read-only is silently replaced. Something at the package's place that is not a regular file is treated as the user's own changed copy. A link at kesh.json is followed while waiting for the manifest lock. A long wait for that lock gives no sign that anything is happening.

Every refusal should come before anything is written, and each one should give a plain reason.

Today cmdAdd takes the manifest lock and reads the manifest. Then, for each package, it makes the lib folder, compares and writes the package file through compareLibraryFile and writeLibraryFile, and records the dependency with writeManifest. Any failure near the end, such as a kesh.json the user may not write, comes after the lib folder and the package file already exist. writeProjectFile replaces a file whole with a temporary file and a rename. That needs only the folder to be writable, so a file its owner made read-only is overwritten. compareLibraryFile also marks every unreadable file as KeptChanged unless the fault is CannotRead. A directory sitting at the package's place is therefore reported as "Kept … differs" instead of being refused.

I will split the work into a check and a write. checkLibraryFile runs refuseLinks first, now without a pathExists guard, so a dangling link is also caught. If a file is there, it reads at most the text's size plus one byte. It keeps the user's file only when the contents differ or the read fails as TooLarge. Everything else goes through the new checkProjectWrite in project_files. That function refuses something that is not a regular file as "not a regular file", and a file or folder the user cannot write with the system's own "open PATH: …" reason. writeLibraryFile then just acts on the verdict it is given. This is better than making writeProjectFile stricter: the add loop needs the answer before makeProjectFolders, so that a refused package leaves no empty lib behind. A missing lib folder is left for the folder-making step to check, as checkProjectWrite's comment says.

For kesh.json, checkManifestWrite wraps checkProjectWrite. cmdAdd calls it right after taking the lock, before any package is touched, and writeManifest repeats it as a guard. Before waiting on the lock, cmdAdd refuses a link at kesh.json, because acquiring the lock would follow that link. The lock's acquire now takes a callback that prints a yellow waiting line. It also takes a failure record that tells a timeout apart from other reasons, so the timeout gets its own message built from kManifestLockWaitLimit. The lock's side has to accept these arguments; that still needs a look. The user-facing strings move into package_texts. This leaves the command bodies readable and keeps the wording in one place. The usage text and the unknown-package text keep their wording, but kNotAProject now has to be wrapped in std::string because it is a view.

One case needs care. A read-only lib file whose text already matches the package now fails the check, where before it was silently replaced. I think that is right: it follows the rule that the owner's mode decides. cmdInstall also gains the refusals for a non-regular file and an unwritable file. As before, it prints the green Installed line only for files it actually wrote.

Some limits remain. The check and the write are separate steps, so permissions could change between them. Under add, several packages are still written one at a time. A later unknown package name stops the loop after earlier packages have already been recorded. The manifest check only guarantees that this ordering cannot fail on kesh.json's mode partway through.

Tests should pin down these cases. A read-only kesh.json makes add fail with "Permission denied" and leaves no lib folder and no package file. A read-only lib file with the same text is refused, not rewritten. A directory at lib/pid.kesh is refused as "not a regular file", not kept as changed. A symlinked kesh.json is refused before any lock wait. A longer or different file is still kept with the yellow line while the dependency is still recorded.